The ZIP reader fuzz target does not check how entry names are decoded. Flag bit 11 says a name is UTF-8, but an archive can set the flag over bytes that are not valid UTF-8. The fuzzer should treat any flagged name that does not come out of the reader as valid UTF-8 as a failure. This makes sure that whatever bytes an archive holds, only valid UTF-8 reaches the file system for flagged names.

The reader is about to decode names itself. With flag bit 11, the stored bytes go through a UTF-8 to UTF-16 to UTF-8 round trip, so invalid sequences become U+FFFD. Without the flag, the name is read in the legacy code page. This replaces the old step that swapped separators and ran OemToAnsi only for host system 0. The fuzz harness today aborts on crashes, out-of-bounds access, leaks and missing or short files, but nothing checks the decoded name. A regression that lets raw bytes through for a flagged name would pass unnoticed.

In ExtractOne, right after entryInfo, I add a check. If info.flags has 0x0800 set and info.name() is not valid UTF-8, the harness aborts. For the validity test I use the same round trip through vx::Utf8ToUtf16 and vx::Utf16ToUtf8 that the writer's IsUtf8Name uses, rather than writing a separate validator. That keeps the definition of "valid" identical on both sides. It does need the common/utf.h include. Unflagged names are left unchecked because their code-page result depends on the platform. The header comment also has to list this new failure condition. The exact byte cases (truncated sequences, overlong forms, a bare 0xFF) are better pinned by a unit test of the reader's decoding than by the fuzzer.